When the plug-in saves over a file the user already has, the result loses that file's permission bits and owner. It ends up with whatever the plug-in's staging copy had, so a file the user made group-readable or handed to another account quietly changes. The saved file should keep the permissions and, where the process is allowed, the owner it had before. Separately, per-job settings kept in the registry need to be removable once a job is done, and today only single values can be deleted.

The header declares the Win32-style calls the plug-in builds on: DeleteFileA, CopyFileA and MoveFileExA for paths, and for the registry everything up to RegDeleteValueA, but nothing that removes a key. ReplaceWithCopy writes into a GetTempFileNameA name beside the destination, makes it durable, then calls MoveFileExA over the destination. Because the rename swaps in a new inode, the destination takes on the staged file's mode and owner rather than the user's.

I could patch ReplaceWithCopy with a chmod and chown, but that puts POSIX calls into code that is otherwise written against the Win32 surface. ReplaceFileA already means "put this file in place of that one, keeping the replaced file's attributes," so I will declare it here with REPLACEFILE_IGNORE_MERGE_ERRORS. The implementation stats the replaced file, copies the low mode bits and tries chown, treating EPERM as acceptable since only a privileged process may give a file away. It then renames with the replace and write-through flags. Backups are not supported, so a non-null backup fails with ERROR_INVALID_PARAMETER. A replaced file that does not exist fails at stat, and the caller falls back to a plain MoveFileExA on ERROR_FILE_NOT_FOUND.

RegDeleteKeyA opens the root with KEY_SET_VALUE, rejects an empty subkey, resolves the path the same way other lookups do so spelling case does not matter, and deletes only a leaf key together with its values. A test should pin down four things: a key with subkeys is refused with ERROR_ACCESS_DENIED, a second delete reports ERROR_FILE_NOT_FOUND, a mixed-case path still finds the key, and a recreated key holds none of the old values.